The INI round-trip fuzzer decides whether a written key survived saving by reading it back with a special default string and treating that default as "missing". The fuzzer can write that same string as a real value, which would be reported as a lost key. The presence check should not depend on any value, and the random key name generator should not rely on a hand-counted alphabet length.

After saving, the harness rereads the file with `IniFile reread(path, encoding)` and calls `ReadString(section, key, "\x01missing")`. If the result equals that default, it fails with "a written key is not found after saving". But the value comes from fuzzer input, and nothing visible stops it from being exactly "\x01missing". In that case the key is present and correct, yet the check fires. Choosing a more obscure default would only shrink the chance, because any default string is a possible value. So I ask `reread.ValueExists(section, key)` directly, and then read the value with an empty default only to compare it. The `PlainValue` comparison, including the Windows1251 round trip through `Cp1251ToUtf8(Utf8ToCp1251(value))`, stays as it is. I should confirm `ValueExists` is available on `IniFile` and means what I expect for keys whose value is empty.

In `Name`, the index into `kAlphabet` has the fixed upper bound 64. That matches the alphabet only if it stays exactly 65 characters. If a character is added or removed, the bound becomes wrong: it either skips letters or reaches the terminating zero. I derive the count from `sizeof(kAlphabet) - 1` and use that count minus one as the inclusive upper bound. This keeps the same range today and follows any later edit to the alphabet. A useful regression input is one whose value is the old sentinel text.